Model answers often drift slightly from the file-block format. Markers come in another case or with spaces inside, the closing line is indented, carries the path, or sits at the end of the last content line. Paths get quotes, backticks, emphasis or backslashes, and the whole content gets wrapped in a code fence. Today these files are lost or written wrongly. Lenient reading should recover what the model meant. Paths holding characters no file name holds should be refused rather than written.

Today parseFileBlocks recognises only the exact "<<<FILE: path>>>" and "<<<END FILE>>>" markers. Real model output strays in small, predictable ways, so a block can go unrecognised or run on, and a path like `src/a.cpp` in backticks or with "\" separators reaches applyFiles as a literal name. I want the parser to accept those variants while still reading a well-formed answer exactly as before. It should match markers without regard to case or inner blanks, take an indented closer or one that names the path, and split off a closer glued to the last content line. It should strip quotes, backticks and emphasis from the path, turn "\" into "/", and drop one code fence only when it wraps the whole content.

Stripping decoration in the parser is not enough, because leftovers or odd names can still get through. So applyFiles also refuses paths with backticks, "*", quotes, "<", ">", "|", "?" or control characters, logging "files.write.skip" as it already does for other refused paths. Tests should check each tolerated variant, check that content which merely contains a fence in its middle stays untouched, and check the new refusals.